Parts of the date-token header, and several other sources, are not laid out the way the project's formatter now wants. Trailing comments are spaced differently, and some declarations wrap earlier than the wider line limit needs. Bring this header in line so the formatter has nothing left to change in it and formatting checks stay quiet. Behaviour must not change.

Today the header aligns the trailing range comments in calendar_time and the source comments in date_token_sources with two spaces before the slashes. It also wraps the raw_image_context overload of resolve_date_tokens after the context parameter. The current formatter settings, as the neighbouring sources show, keep trailing comments aligned with a single space before the widest of each run, and a wider column limit of roughly 120. Under those settings, date_format fits on the first line and only external_edit moves to the continuation. Other sources need the same treatment: empty constructor bodies written as a brace pair with a space, a namespace closing comment with one space, short one-line helper functions expanded, and long parameter lists reflowed. So this is one pass with the formatter, not a hand edit of a single file. Letting the tool do it keeps the result reproducible.

Nothing functional moves. Field names, default values, the capacity of 20 and both resolve_date_tokens signatures stay exactly as they are. Only whitespace and line breaks change. The overload in the header and its definition in the implementation file should be wrapped the same way so they read alike. The only checks worth making are that the project still builds unchanged and that running the formatter again reports nothing to change.